The benchmark's scripted loom and the end-to-end test harness each carry their own copy of the controller side of the virtual loom's socket. Each copy has its own listener, reader thread, mutex and condition variable, wire buffer, frame arrivals and sent/drained counters. The child-process handling is duplicated the same way. Two hand-written copies of the same threaded protocol code drift apart and double the work of every fix. The bench's scripted loom should keep its present interface and behaviour while relying on the one shared implementation.

ScriptedLoom in the bench owns all of its socket plumbing today. It keeps a listen fd and a connection fd, and a reader_ thread runs readFrames. A mutex_ and cv_ guard the wire_ string, the arrivals_ list of frame ends with their time points, a cursor, wireBytes_, lastArrival_, the sent_/drained_ counters and the closed_/ended_ flags. It also has its own destructor to tear this down. The e2e ShedmateRun holds a near-identical set of fields and threads. The shared peer::ScriptPeer is meant to hold that logic once, and the e2e harness is moving to a unique_ptr to it.

I keep ScriptedLoom's public surface unchanged so the bench drivers need no edits. socketPath, envEntry and wireBytes become one-line forwards to peer_. accept, waitWireBytes, the send and drain methods and reportStatus keep their signatures but will call into peer_, probably converting its results into the bench's exceptions. For that I add a private [[noreturn]] fail() helper that throws with whatever diagnostics the peer can give. The user-declared destructor goes, because the member's own destructor should join its thread and close its fds. I need to confirm ScriptPeer does that, or a live reader thread would terminate the process. The heavy includes (thread, mutex, condition_variable, vector) drop out in favour of peer/script_peer.h.

The .cpp must be rewritten to match. CMake must link the peer library into the bench target. The bench's Clock is steady_clock, and waitWireBytes must still return the arrival time of the frame that reached n, so ScriptPeer's time points need to be the same clock. A test should check that byte counts and arrival times are unchanged. It should also check that a close or end of the socket during a wait still throws rather than hangs.